Running volpack twice on the same source tree gives two different disk images. Every date comes from the host clock, the volume's creation date depends on the host's time zone, and the volume identifier and segment ID come from random draws. Packagers who want reproducible builds cannot check that an image matches its input. volpack should honour the SOURCE_DATE_EPOCH environment variable. When it is set, one tree should give byte-identical images whatever the creation order on disk or the time zone. A value that is not a valid time should be refused before any file is written.

Today volpack_run uses the host clock, and it seeds a c_rand_ids from ctx.clock->now(). So both the formatter's volume identifier and the image writer's segment ID come from std::rand. With the same start second that sequence repeats, but the wall clock and everything else vary. The volume creation date also takes its bias from host_timezone_bias_minutes inside the header builder, so the time zone leaks into the bytes. volpack_main passes an empty run_sources and never reads the environment.

I want one switch, SOURCE_DATE_EPOCH, that swaps the run's time and identifier sources. volpack_main reads it with getenv and puts it in run_sources. In-process tests then set it the same way, or leave it unset. volpack_run parses it with parse_source_date_epoch and, on error, calls fail and returns 1. That happens before run_files_open, so nothing is created. A reproducible_sources object, built from the time and the volume name, supplies the clock. It also supplies an id source and an input digest, but only when the caller did not inject its own ids. Tests that count draws keep working that way. The random fallback becomes host_random_ids, no longer seeded from the clock. The header builder takes its zone bias from format_params, so the reproducible path can fix it. That belongs to the other files, and how reproducible_sources sets the bias still needs a look.

The identifiers are the hard part. Drawing them from the time and name alone would make two different trees with the same epoch share a volume identifier. I would rather derive them from the whole input. The input is only known after the import, though, and format_volume already drew an identifier at format time. So import_tree takes the reproducible_sources pointer. After the copy it calls input_complete, redraws the identifier with draw_volume_identifier, and writes the header back with volume_update. That needs draw_volume_identifier made public from the formatter. The segment ID is drawn later by the image writer from the same ctx.ids, so it follows the digest too. If volume_update fails, the run reports the same scratch-write error as io_close.

The importer feeds the digest. For each entry it takes the kind, the permission bits, the size and the path on the volume, then the file bytes or link target. It must not depend on directory-listing order, or the two creation orders would differ. That order-independence is probably ensured by the import's traversal and is worth confirming. I also set volume->clock = ctx.clock on the opened volume, so file dates written during import use the fixed time rather than the host clock.

The volume name is now computed once in volpack_run, because reproducible_sources needs it and format_volume needs it too. format_volume therefore takes a const char* name, where null means the formatter's default, and no longer takes the source path. When the path gives no name, reproducible_sources gets an empty string.

Tests should build the same tree in two copies, written in opposite orders. They run them with the same epoch under TZ=Asia/Tokyo and TZ=UTC and expect identical non-empty images. A separate run with SOURCE_DATE_EPOCH=abc should exit 1 with the exact range message and leave no output file behind. In-process tests should check that the read-back volume dates equal the epoch and that injected ids still win over the reproducible ones.